When a window's `CreateControls` throws on first use, `instance()` should pass that exception on to the caller. It should leave nothing behind: `exists()` must not report the window, and no partly built window may linger among the application's top-level widgets. A later call, once whatever caused the failure has cleared, should build the window afresh and bring it up active as usual. Without this, one failure could strand a broken window that every later caller gets back. The behaviour also needs a test.

`ImplicitWindow<T>::instance()` makes the window on first use, and its `CreateControls` hook adds the controls. I still need to check the order inside `instance()`. If it records the new object as "the instance" before `CreateControls` runs, a throw leaves that record pointing at a half-built window. It might also leave a top-level widget the user can never close. The fix, if one is needed, is to build the window fully before recording it, and to destroy it if construction fails. Catching the exception and returning an empty window would be worse, because the caller must learn that the window could not be made.

To pin this down I add a test-only window, `FailingWnd`. Two static inline members control it: `failing` decides whether `CreateControls` throws a `std::runtime_error`, and `attempts` counts the calls. Because they are static, `init()` has to reset them, as it does the other windows' statics. The existing `cleanup()` check that `test::resetWindows()` comes back empty then also covers the case where a failed attempt leaves a window registered.

The test first expects `instance()` to throw `std::runtime_error`. It then checks that `exists()` is false and that no `FailingWnd` is among `QApplication::topLevelWidgets()`. Next it clears `failing` and calls again. It checks that `attempts` is 2, which proves the retry really rebuilt the window, that the window exists, and that its "Button" control sits at 10, 10, 80×32. Finally it checks that the window comes up active, so a retry after a failure behaves like an ordinary first start.